The installer's stored-state code can build an install state from INI data, but it cannot list which files a scan should cover or write a state file back under the install root. Callers need both. The scan should include the manifest as well as the owned zips. Writing must work even when the target subdirectory does not exist yet.

Today this file converts an IniData into an InstallState via InstallStateFromIni and nothing more. Reporting what was scanned and persisting state are left to callers, which probably means each one rebuilds paths itself. I want two small helpers here, next to the read side. One returns the owned zip paths plus the manifest joined onto the root. It takes MANIFEST_FILE from InstallerFiles.h so the name lives in one place. The other joins a relative path onto the root, ensures the parent directory exists, and hands the data to WriteIniFile from zip/IniFile.h.

I use std::filesystem::create_directories rather than a hand-rolled mkdir loop. It already tolerates existing directories and nested paths. One thing to keep in mind: it throws on failure, so callers should expect an exception rather than a status. The scan list keeps the zips in their given order and appends the manifest last. Tests should check that order, that an empty zip list still yields the manifest, and that writing into a missing nested directory creates it and produces a readable INI file.